The UDP DNS forwarder forwards every admitted query. When nobody is online and dialling is allowed, it waits for a dial, so background lookups (wpad, names under local, repeats of names just resolved) can bring up a metered link for nothing. When the dial budget is spent, queries still wait or go nowhere instead of failing quickly. The dial log also cannot tell which client and name caused the dial. The forwarder should answer repeats from recent answers, give an immediate SERVFAIL for names that must never dial or when a dial would be refused, and record the requester and name as the dial cause.

Today TDnsForwarding::Handle checks a query, drops it if it was cut short, and then asks queryTarget for a server. That may park the query with TDnsDialWait, whose wait function calls GetOnlineProxyAddress(true, stop) and so can dial. Nothing is remembered from answers that pass back through Handle, and nothing short-circuits a query whose dial is pointless or forbidden. The dial request also carries no cause, so a dial made for a DNS lookup cannot be traced to a client or a name.

I plan to give the forwarder an optional local-answer stage, switched on by AnswerLocally with a clock, a TDnsLocalRules and a cache size. The existing TDnsCache does the keeping. Answers are stored when they come back whole, and not when cut, because a truncated answer marked TC should not be replayed. On the query side, LocalAnswer runs after the cut check and before queryTarget. It asks the cache first, passing whether nobody is online, so fresh entries are always used and stale ones only while a forward would have to wait for a dial. If the cache has nothing and nobody is online, the query gets a SERVFAIL when its first question name matches ProxyDnsNoDialNames through DnsNameMatches, or when DialRefused says a dial would be turned down. The answer overwrites the datagram and goes back to the sender as a non-query TDnsSend. If it is longer than the datagram span, I fall back to forwarding rather than write past it.

I keep the rules as std::function hooks, not direct calls into online state and the dial budget, so the forwarding class stays testable with fakes. The listen thread wires them up. NobodyOnline is the negation of FreshOnlineAddress. DialRefused holds only when this forwarder may dial at all, AutoDialEnabled is true and OwnDialBudget().Blocked is set. I considered refusing every query while nobody is online, but that would break the dial-on-demand case the forwarder exists for. Only the no-dial names and a refused dial give up early.

Building the SERVFAIL needs a helper next to the parser. DnsServerFailure keeps the ID, opcode and RD, sets QR and RA with rcode 2, keeps the question section verbatim and zeroes the record counts. To know where questions end, ParseDnsMessage records QuestionsEnd. The header size constant moves out of this header, probably to the DNS message code.

For the dial cause, TDnsDialWait::Wait copies the front waiting query into FFirst under the lock before calling the wait function, and FirstWaiting exposes it to that function on the waiter thread. The listen thread's wait function builds a cause from the sender's dotted address, "DNS" and the first question name (or "?" when unparsable). It calls FindOnlineProxy and returns no target when the lookup reports DialRefused. The lambda reaches the waiter through a pointer set right after construction. That is probably fine, since the wait function only runs once a query has been queued later in the loop, but I want to confirm it. I also need to confirm FindOnlineProxy and TOnlineLookup exist with that shape in DialControl.

Tests should pin down several things: a stored answer is served fresh while someone is online, and stale only while nobody is; a cut answer is not stored; a no-dial name gets SERVFAIL only while nobody is online, with the original ID, RD and questions and zero counts; DialRefused triggers SERVFAIL and increments Refusals while cache hits increment CacheAnswers; without AnswerLocally, behaviour is unchanged; and the cause string carries the first waiting query's sender and name.